Log lines that name a path are hard for users to read. Every byte outside printable ASCII is shown as \xNN, so a folder called "Überweisungen" or a Japanese file name turns into runs of hex escapes. Folders that the code holds open appear as "/proc/self/fd/N/...", which tells the user nothing about where the failure happened. Paths in the log should look the way the user sees them in a file manager. Control characters and bytes that are not valid UTF-8 should still be escaped, so the log stays readable and is never ambiguous.

Printable currently walks the name byte by byte. It keeps only the range 0x20 to 0x7E and writes everything else as \xNN. That turns any non-ASCII UTF-8 name into escapes. When a caller passes a path built on a pinned descriptor, the log shows the raw "/proc/self/fd/N" form. I want to resolve that prefix first. I take the "/proc/self/fd/N" part up to the next slash and call readlink on it. If the target is absolute, I use it and append the remaining suffix. If readlink fails, returns nothing, or gives something that does not start with '/' (for example "socket:[...]" or "pipe:[...]"), I keep the original text.

For the text itself I decode only as much as I need. For a lead byte at or above 0x80, I get the expected sequence length from its high bits. I reject the sequence if it would run past the end, and otherwise check the slice with the existing IsValidUtf8 from util/text/Utf.h. This avoids writing a second validator, and overlong forms and surrogates are probably handled the same way everywhere. A valid sequence is copied as it is. Stray continuation bytes, truncated sequences and invalid leads still become \xNN, one byte at a time, and so do control characters below 0x20 and DEL. Validating the whole string at once would wrongly escape every good character in a name that has a single bad byte.

The header comment has to describe the new behaviour. Callers elsewhere are also switching from bare errno and code numbers to text helpers in the same log lines. Tests should pin down that accented and CJK names pass through unchanged. They should also cover that a lone 0x80 byte, a truncated three-byte sequence at the end, a newline and DEL are escaped. Finally, an fd path for an open directory should resolve to its real path with the suffix kept, and one for a closed descriptor should come back unchanged.